The platform layer still wraps two 16-bit string routines, a substring search and a bounded copy, in both its Windows and portable branches. Their only user, the string split that skips empty pieces, is being dropped along with other unused helpers. The wrappers and their declarations should go too, so the layer keeps only what is called and both platform builds stay clean.

Today `FindUnits` forwards to `wcsstr` on Windows. On other platforms it is a hand-written loop that returns the text itself for an empty pattern and compares unit by unit, so a short text stops at its zero. `CopyUnits` forwards to `wcsncpy_s` with a target size of count + 1 on Windows. Elsewhere it copies through `std::char_traits<char16_t>::copy` and writes the terminating zero itself. As far as I can tell, both exist only for `FString::SplitSkippingEmpty`, which builds each piece with `CopyUnits` and finds delimiters with `FindUnits`. With that split going away, these helpers are dead weight in both branches. I'm deleting them rather than keeping them around, because keeping them means maintaining two implementations whose behaviours, such as the empty-pattern case, nothing exercises.

The declarations and their comments in the platform header go as well. `UnitLength`, `UpperUnit` and `CompareIgnoringCase` stay, since `IndexOfIgnoreCase` probably still relies on them. I still need a project-wide search to confirm nothing else calls `FindUnits` or `CopyUnits`. After the portable `CopyUnits` is gone, the `#else` branch opens directly on its anonymous namespace, which is fine. The check is that both the Windows and portable builds compile and link. Any tests of the split or of these two helpers have to be removed, while the case-insensitive search keeps its coverage.